Several parsers in the earn-scan manager repeat the same boilerplate lambda, one that just calls ReadFields on each element, whenever a JSON array maps straight onto a list of records. This is noisy and easy to get subtly wrong, for example by passing the wrong element rule. Make these call sites state only the array, the destination and, where needed, the element rule. Parsing results must not change.

Right now AppendClueCards, ParseTop and ParseStockPool each hand AppendItems or FillByPosition a lambda whose whole body is ReadFields(element, item). Only the record type changes between them: QVEarnScanClueItem, QVEarnScanTopItem, QVEarnScanPoolItem. ParseStockPool also passes ElementRule::kEveryElement for the pool, so the shorter form has to accept an optional element rule and forward it untouched. The first FillByPosition call in ParseStockPool sets entry.index, so it really needs its own lambda and stays as it is. I plan to call record-level helpers, AppendRecords and FillRecordsByPosition, that supply the ReadFields step themselves.

Those helpers probably belong next to AppendItems and FillByPosition in a shared header, so other managers can use them too. That part is outside this file and still needs a look. I would rather add named helpers than use a default argument on FillByPosition, because a name like FillRecordsByPosition says what the call does. The behaviour should match the old calls exactly, including the default element rule when none is given, since ParseTop relied on it. A test should parse fixed top, clue and stock-pool payloads, including non-object elements, and check that the results are identical to what the current code produces.